A few lines in this test file run past the column limit the project's formatter enforces, so the file fails the formatting check. The affected spots are the signature of the brute-force reference function, the bias assertion in the estimator study test, and the assertions inside the point callback of the small hand-checked stand test. These lines should be rewrapped to the project's style, with no change to what the tests check. That keeps the formatting check clean and makes later diffs to this file show only real changes.

The file has grown several long lines. bruteForceValues has a signature that takes the stand, buffer, k, plotRadius and a Point p, all on one line. One study check uses QVERIFY2 with std::abs(r.bias) < 4.0 * r.monteCarloError and builds its message by appending ": bias %1, error %2" to where. The per-point callback passed to runStudy holds a position bounds check, a nested conditional that gives the expected first value (0.0, 10000.0 / 39.0 or 10000.0 / 48.0 depending on x), and the inPlot test against the two unit discs at (6, 5) and (14, 5). Each of these runs past the column limit, so the formatter would rewrap them and the check flags the file.

I could shorten these by hand, for example by pulling the message or the expected value into helper variables. That would make the file drift from what the formatter produces, and the next automatic run would fight it. So I will use exactly the layout the formatter emits. The parameter p wraps onto a continuation line aligned under the first parameter. QVERIFY2 breaks after its opening parenthesis, and the string concatenation splits after the plus. The chained ternary is laid out with its conditions and results aligned column by column. The long boolean conditions break after && or after the assignment.

Every token stays the same. The comparisons (<, <=, >=), the constants 4.0, 3.5, 10.0, 1e-9 and the squared-distance radius 1.0 all stay as they are. The ternary keeps its nesting, so points with x < 3.5 still expect 0.0. The next branch still tests x < 10.0 and expects 10000/39. Everything else still expects 10000/48. I need to check that the chained ternary's alignment does not hint at a different grouping. It is right-associative both before and after, so its meaning does not change.

No other code depends on this layout. Nothing new needs a test, because behaviour does not change. The check that matters is that the existing suite still compiles and passes, and that running the formatter over the file afterwards makes no further changes.